The first-series and second-series code tests each keep their own private helper that turns report parameter values into marked texts for comparison. The two copies have drifted apart in whether they mark whole numbers. The tests should share one helper so they compare values the same way and stay readable.

Today the first-series test has `texts`, which marks only Booleans with a "bool:" prefix. The second-series test has `described`, which marks Booleans and also marks Int values with "int:". The two are near duplicates in anonymous namespaces, and they are drifting. I will put a single inline helper in the shared reporttests header, next to `codeOrder` and `DateRangeFixture`. It will have a flag that turns on number marking. The flag defaults to off, so the first-series checks, including the subreport turnaround comparison, keep their present behaviour. The second series passes true.

I prefer the flag to always marking ints. Turning it on for the first series could start to fail comparisons there, probably where an expected value is held as a string and the run gives an int. Both call sites then drop their local copies and call the shared helper. No new test is needed. The existing parameter comparisons pin the behaviour, and they should keep passing unchanged.